In the curves viewer, choosing the full view ("show all") for one measurement file carries over to the next file opened in the same viewer. The new file opens in the full view instead of at the end of its run the way every freshly opened file does. Stepping back from there then does not go one step back from the end. The full view should belong only to the file it was chosen for, so that every opened file starts the same predictable way.

TProtokoll::PrepareMeasurement rebuilds the marks, the folded overview and Adx for a newly loaded measurement. It leaves bShowAll as the previous file left it, so a full view chosen earlier survives into the next file. Clearing bShowAll there, next to the other per-measurement state, is the natural fix because every load passes through that function. Resetting it in the open-file action instead would miss other load paths. Resetting it in the view-mode switch would wrongly drop a full view the user just chose within the same file. I also need to check that nothing later in PrepareMeasurement, such as AntStart or SetCaptions, reads bShowAll before the reset or sets it again.

For the test I extend the ViewerCurves fixture so that MakeRun takes an optional file name, defaulting to the current "fifty.vtm", so a second run can be written beside the first. The test shows the first file, remembers End(), and triggers aShowAll, checking that the view starts at 0 and ShowsAll is true. It then opens "next.vtm" through the scripted dialog and DoFileSelect and switches to curves with Grafik1. It expects ShowsAll to be false and the view to stand at the same end. GraphStepBack should then move back 150, which pins the step size from the end rather than from a full view.